The handling of a damaged token file before a sign-in lives only in this command file. When the file can't be read, it is renamed to "<path>.damaged" and the user is told. That handling should live with the token-file code so other sign-in paths can reuse it, and the note should still be printed here.

Today ReadGrantsOrSetAside calls ReadTokenFile(TokenFile()) and catches ETokenFileDamaged itself. In the catch it renames the file to TokenFile() + ".damaged", using an error_code so that a failed rename is ignored. It then writes "note: ... It was moved to ...; the other accounts must sign in again." to std::cerr and returns no grants. That logic belongs beside ReadTokenFile, so I'm moving it into the token-file module as ReadTokenFileSettingDamagedAside(path, note). The new function does the same try/rename/return-empty work, but it returns the message through an out-parameter instead of printing it. Keeping the message out of std::cerr there lets each caller decide how to show it.

Here, the function becomes a call into that helper, followed by printing "note: " plus the text and a newline, but only when the note is non-empty. The wording changes slightly, from "the other accounts" to "its other accounts". A test should check three things: a damaged file ends up renamed with the ".damaged" suffix, the note is filled in, and an empty list is returned.